The generation wizard's step that summarises the sessions gives the wrong numbers when a session lasts several hours. Such a session takes more than one slot in the stack, and each slot is counted as a session of its own. So the placed, unplaced and marked figures disagree with what the reports list. A two-hour session should count once, as the reports show it, and the wizard's test should cover that case.

Today `MuestraPaso` walks every stack entry from 0 to `UltimaSesion`. It keeps any entry whose `Asig` is in range and adds one to `colocadas` or `sinColocar`, plus one to `marcadas` when `kMarcada` is set. A session of two hours is two parts of the stack, so it adds two to each figure that applies. The fix in the dialog is to filter with a predicate from the sessions module that counts a multi-part session once, the way the reports do. I drop the local `EntradaValida` and use `TieneAsig` where only the entry's validity matters. I still need to check that this predicate keys on the first part, as the reports do.

The existing test cannot catch the problem. It only takes sessions whose `SigConectada` is themselves, which are single parts. So I rework the selection. It scans first parts (`Parte == 0`) with a valid, placed entry, and tells a lone one-part session from a two-part one. A two-part one is linked to `s + 1`, and that part links back to `s`. The first two-hour session is taken off with `QuitaSesion`. One two-hour session is marked by flagging both parts, and lone sessions fill the remaining marks. A lone one is taken only while `marcadas < 2` or after the long one is in, so one of the three is always two hours. The loop stops at `s + 1 <= UltimaSesion` so `Pila[s + 1]` stays in range. The test asserts three marks, that a long one was marked, and that one was removed. The counts it then checks only hold if each two-hour session counts once.